The local test HTTP server is too rigid for testing how history keeps pages that are private. It always sends Cache-Control: no-store, it cannot put a page behind a password, and an HTTPS test cannot get at the certificate the server uses. Tests need to serve pages that are cacheable, that use a chosen Cache-Control, or that require HTTP Basic sign-in, and HTTPS tests need to trust or inspect the server's certificate.

Right now the handler puts "no-store" on every response to a page it knows, with no exception. The constructor makes a self-signed certificate, gives it to soup_server_set_tls_certificate, and releases it straight away. The upcoming history tests need to tell a page that asked not to be stored apart from an ordinary one. So the server should send no-store by default, which keeps later tests from seeing cached pages left over from earlier ones. A server-wide setter can change that default, and "" means no header is sent at all. Each Page also gets an optional cacheControl that wins over the server's value. It has to be std::optional because an empty string already means "send nothing". The KeptHistory fixture probably switches the server to "no-cache" so that its normal pages are still kept with their content.

For sign-in pages, Page gets a basicCredentials string in "user:password" form. The handler compares the Authorization header with "Basic " plus the base64 of those credentials. If they don't match, it answers 401 with a WWW-Authenticate realm. The check has to run before anything else is set on the response. I'll keep the certificate as a member holding its own reference, return it from certificate() (null for plain HTTP), and unref it in the destructor. Tests should confirm three things: the header is absent when set to "", the 401 appears until the right credentials arrive, and HTTPS tests can use certificate().